The folio model tests don't match the project's formatting style, so running the formatter over them produces churn. Two deletion-event lambdas in the deletion-order test run past the column limit on one line. In the repaint-rules test, the trailing comments on the `EXPECT_EQ` lines are padded to a column the formatter doesn't use. I'd like this file to come out of the formatter unchanged, like the rest of the folio sources being brought into line. Nothing about what the tests check should change. Style-only noise makes real review diffs harder to read.

In the deletion-order test, `R.Bar.OnGroupDeletion` and `R.Bar.OnItemDeletion` are each set to a single-line lambda capturing `Log` by reference. Each lambda pushes "g:" or "i:" plus the caption. Both lines exceed the column limit. The formatter wants the body on its own line, with the closing brace and semicolon on the line after it. The same pattern appears in the stream tests' deletion-log helper, so the result should look the same in both places.

In the repaint test, five `EXPECT_EQ(Repaints(...))` lines carry trailing comments: "not visible", "gbColor, visible", "unchanged", "not gbGradient" and "captions always show". They are aligned one column further right than the formatter places them. The formatter aligns consecutive trailing comments to a single space after the longest statement in the run, which here is the `Closed->SetCaption("x")` line. Shifting them back one column matches that. The later `ClosedItem` lines have no comments and stay as they are.

I'm doing this by hand rather than reflowing the code some other way, for example by pulling the lambdas into named helpers. Restructuring would alter the tests' shape for no behavioural reason, and the formatter would still need its say afterwards. This is whitespace only: the captured variables, the strings pushed and the expected counts and orders stay identical. That includes the expected deletion sequence of a1, a2, A, B, C. The tests should keep passing unchanged, and a second formatter pass over the file should produce no edits. That idempotence is the real check here, since there is no new behaviour to pin down.